Several places in the updater split a path into its folder and its last name, and each does it slightly differently. In the POSIX volume code, finding the nearest existing ancestor of a path and finding the system folder from the C library's location each carry their own slash arithmetic, with separate special cases for the root. I want all of these to follow one rule for what the folder and name of a path are, including at the root and for names without a folder, so they cannot drift apart.

RealPathOfNearest walks up from a path that may not exist yet. Each time round it peels the last name off `head` with `rfind('/')`, prepends that name to `tail`, and keeps "/" as the head when the only slash is at position 0. If `head` has no slash at all, it returns the input unchanged. SystemFolder takes the realpath of the library that `dladdr` found and keeps everything before the last slash, using `std::max<size_t>(..., 1)` so that a file directly under the root gives "/" rather than an empty string. Both are hand-written versions of the same split. The files, program-location, tree-copy and process-launch code do the same thing again in their own ways.

I want every one of these sites to go through a single SplitPath in platform/paths.h. It returns a PathParts holding `folder` and `name`, with the root kept as "/" when the name sits directly under it. With that in place, the `slash == 0` branch and the `max(..., 1)` trick both disappear. I keep the explicit check for "no slash at all" in RealPathOfNearest, because that function must still hand back the original path in that case rather than loop on an empty folder. I move the folder out of the parts instead of copying it. While I am here, I rewrap the FindMount call and the realpath error return to fit the line limit, without changing what they do.

A test should pin down that "/lib/x/libc.so" gives "/lib/x" and "/libc.so" gives "/". It should also check that a path with several missing trailing parts resolves to the real path of its nearest existing ancestor with the tail rejoined, and that DriveRoot still ends in exactly one slash.